The skin check is only ever tested without a texture package. The game's own .int files are checked with no package at all, so the part that looks textures, palettes, portraits and team colours up in a package never runs on real data. I want the game's files checked against their real .utx packages wherever those are available, with no errors and every menu portrait found. I also want broken cases built from a real package (BossSkins) to give exactly the expected findings. Without this, a wrong class name or lookup could flag the game's own skins as broken and nothing would catch it.

Today `gameFilesHaveNoErrors` calls `CheckSkin` with a null package for every fixture. `brokenVariantsGiveOneFinding` does the same, always against SoldierSkins.int. So `lookUp`, `has` and `MarkPortraits` are only exercised through hand-built contents elsewhere, if at all. That matters more now. `PackageContents` wraps a parsed `UnrealPackage`, and the texture test goes through `isTexture`, which accepts Engine.Texture, Engine.ScriptedTexture and Fire.*Texture classes instead of comparing the class against a bare "Texture". Only real packages tell me whether that reading matches what the game ships.

I'll add a helper that reads `<name>.utx` from `FullPackagesDir()`, parses it with `UnrealPackage::fromBytes` and returns a shared `PackageContents`, or null when the file isn't there. The full packages are probably not always present, so tests must still run without them. In the game-files test I pass the package and also check each menu face with `portraitFound.value_or(!package)`. With a package, every portrait must be marked found, and an unmarked one fails too. Without a package, the field may stay unset but must not be false.

For the broken cases I need some faults that only a package reveals. Two come from appended lines on BossSkins.int: listing `Palette65` as a Texture should give `WrongClass`, and listing a `Boss7` that isn't in the package should give `MissingObject`. For a missing portrait or team colour, I'd rather damage the package than the text. The cheapest damage is renaming one entry in its name table in the raw bytes, "old>new". Keeping the names the same length leaves every offset and length prefix intact. Including the trailing NUL in the search means only the whole name matches, not a longer name that starts with it. Renaming `boss5Xan` to `boss5Xaq` should give `MissingPortrait` on line 2 plus `MissingObject` on line 23. Renaming `boss4T_2` to `boss4T_9` should give `MissingTeamColours` on line 2 plus `MissingObject` on line 20. Since these rows add two problems, `expected` becomes a space-separated list compared against its split, and the test's comment should say "the problems expected" rather than one.

The test itself has to generalise. The base file is chosen from the package column: BossSkins rows use BossSkins, everything else uses SoldierSkins, including the "not for this mesh" row with an empty package. The before-run passes the whole package too, so only new problems remain after removing the old ones. The BossSkins rows depend entirely on the package, so they `QSKIP` when it's absent. The SoldierSkins rows keep working with a null package. Appended text now gets a `\r\n` first when the file doesn't end in a newline, so the line numbers hold. BossSkins' last line is 23, so its appended line is 24. An empty append then adds only a line break, which shouldn't introduce a finding.

Every existing row gains an empty `renamed` column. When `renamed` is empty the after-run reuses the same package object rather than parsing again.

These tests pin down several things. The game's own packages produce no errors and every portrait is found. A palette is reported as the wrong class, not as missing. An absent texture is reported as missing. A missing portrait and a missing team colour each give their own rule on line 2, plus the missing-object error on the line that names the object.